Several source and test files no longer match the project's formatting style. Examples include a key-name test table whose columns are misaligned, a test assertion that runs past the line-length limit, and similar spots in other files. The wanted outcome is formatting-only: the code is laid out the way the project's formatter produces it, and no behaviour changes. This keeps formatting checks clean and keeps future diffs free of whitespace noise.

In the KeyName test that checks shown versus German key names, the table of cases has drifted out of column alignment. The padding after "G major" and "B major" is one space short compared with the row containing "Fis-Dur" and "F♯ major", whose entries are the widest. The later loop's EXPECT_TRUE on shown.endsWith(...) also carries its streamed message on the same overlong line. This looks like the result of running the project's formatter over the tree, probably clang-format with a fixed column limit and aligned initializer columns. The other files touched in the same pass show the same thing: the minor-key table, the set list command's translate calls, the band page cases and the text import expectation.

I'll realign the rows so each column lines up with the widest entry. I'll break the EXPECT_TRUE so the "<< shown.toStdString()" message goes on a continuation line. I'll leave the comparisons themselves alone, along with the values, the root loop from 0 to 11 and both modes. No case is added or dropped, and every expected string stays byte-for-byte the same, including the ♭ and ♯ characters. The alignment counts them as display width, which may be why the columns were off. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences on this file afterwards.